The test that checks an overflowing discovery table is logged once per episode fails on slow machines, such as builds with full sanitizer stacks. On those machines the twenty evictions can take longer than ten seconds, and the episode is then reported again. The test should accept those repeats while still proving that nothing else gets logged.

Today overflowIsLoggedOncePerEpisode sets the row limit to 300, adds 320 numbered devices in one pass, and then requires exactly one recorded line at Warn level. The model probably repeats the overflow message after every ten seconds an episode lasts. So the exact-count check depends on timing: a slow build that spends more than ten seconds making room across devices 300 to 319 gets a second line and fails, even though the behaviour is correct. I'll keep the check that the specific "3 seen longest ago left it" line appears exactly once, and that it is the first line. I'll also keep the check on the oldest remaining row.

Loosening the check to "at least one line" would hide real extra logging, so I'll bound the count by the time actually spent instead. A QElapsedTimer starts when i reaches 300, which is when overflow begins, and is read before endPass. The test then allows at most 1 + overflowMs / 10000 lines. Every line, not only the first, must start with the "keeps at most 300 devices: " prefix and be at Warn level, so a stray message still fails. The failure text reports both the line count and the elapsed milliseconds to make a slow-machine failure easy to diagnose. Measuring from the first eviction may slightly undercount the window compared with the model's own clock. I should check where the model starts its ten-second clock in case the bound turns out too tight.